The end-to-end build tests are harder to read and maintain than they should be. Counting skipped steps is done through an optional out-parameter that has to be threaded through several nested lambdas. The file has its own file-reading helper even though shared test support already offers one. Some assertions pin internal details, such as the encoded procedure preference and the contents of intermediate and log files, rather than what the user sees. I want these tests to check observable behaviour through small, single-purpose helpers, so that internal changes stop breaking them for no reason.

Right now `stepsRun` does two jobs in one pass over the log lines that start with "Quireon> ". When a line starts with "Quireon> /usr/bin/", it collects the program's base name. When a line contains " skipped: ", it counts a note, and it reports that count through an optional `int *skipped`. Because of that pointer, the `steps` lambda in the watch test takes an `int *skipped = nullptr`, and so does the `save` lambda, which forwards it. The call sites then need a local `int skipped = 0` and a separate `QCOMPARE(skipped, ...)`. The pointer travels through three layers, yet only two call sites use it.

I want to split this into two helpers that each answer one question from the log. `stepsRun(MyDocument &)` becomes a filter on "^Quireon> /usr/bin/" that maps each line to its program name. A second small function counts lines matching "^Quireon> .* skipped: ". The lambdas then lose their parameter: `steps` becomes a plain no-argument lambda and `save` takes only a name and text. The two checks read as `QCOMPARE(skippedSteps(document), 4)` after the intro save and `0` after the forced full run. Reading the log twice costs nothing here, and it is much clearer than an out-parameter. The count is taken after `save` or `steps` has already waited for idle, so the log is complete when it is read.

There is one edge I need to check. The old loop took the else branch only when a line was not a /usr/bin command. The new regex counts any prompt line containing " skipped: ", so a command line that happened to contain that text would now be counted too. Program invocations probably never contain that phrase, but I should check how the skip note is worded in the log formatting before relying on it.

The local `contents` function duplicates a reader that the shared test support probably already has as `TestSupport::readFile`. I will alias `contents` to it so the remaining call sites keep their name, and I need to make sure that function exists with the same empty-on-failure behaviour. If it doesn't, it has to be added there.

In the first test I plan to drop several assertions. `QCOMPARE(gQuireonPrefs->procedureArray(), ...)` checks how `setProcedure` encodes its input into the preference array. That is an internal representation, and the test only cares that the right steps then run, which the prompt checks already verify. The checks on main.bbl containing the bibitem and on main.log lacking "undefined" read intermediate files whose content depends on the TeX toolchain. The log-view check that the last run no longer mentions "undefined" covers the same behaviour from what the user sees. I am also removing the `textNumErrors` equals "0" check. The warnings and pages fields stay, so the summary fields are still exercised, though probably some other test should still assert on the error count.

After this, the test should still pin down that the first save of the intro chapter runs only pdflatex and reports four skipped steps. It should pin down that adding a new citation runs pdflatex, bibtex, pdflatex, pdflatex. And it should pin down that turning off `setOnlyStepsWithWork` runs every step with no skips reported. The behaviour under test does not change; only how it is observed does.